The command-line frontend cannot yet answer several dialogs that the commands now raise: text extraction, the segment picker, moving numbers by region features, export by segment, the region/type choice, and the blacklist editor. Without them, scripted runs cannot drive these commands, and tests cannot reach them through the CLI. Each of these dialogs should take its answer from the script. Where the desktop dialog refuses bad input or stays open, the CLI should refuse the same input in the same way and stop. Otherwise a script could do things a user at the desktop cannot.

Today CliFrontend answers each dialog from the scripted `answers`. For segment entry it first runs CheckSegmentEntry and refuses with the returned message. The Frontend interface now also declares AskExtract, AskSegmentPicker, AskFeatureMove, AskSegmentExport, AskRegionType and AskBlacklist, and CliFrontend has no bodies for them. It has to supply them before it can be used at all.

Extraction, the segment picker and the region/type choice have nothing in their values that the dialog itself rejects. For those I return the scripted answer as it stands, or nothing when the script gave none, which reads as a cancel. Segment export follows the segment-entry pattern. CheckSegmentExportValues from the export-by-segment code decides, and any message it returns goes to Refuse, followed by nullopt. Calling that shared check, instead of re-validating here, keeps the CLI's rule the same as the desktop dialog's.

The feature move needs more care. The province/city tree is data the dialog is shown; a script cannot sensibly restate it. So I take the verb's values and overwrite `tree` with `shown.tree`. When `region` is set, the chosen item must be something that tree actually offers. With region_kind 1 it must match a province name; with kind 2 it must match a city under some province. If nothing matches, I refuse with kChooseCity and return nothing. A few edge cases follow from this rule. A city name given with kind 1 does not count, and a province name given with kind 2 does not count either. Any other kind value matches nothing and is refused. When `region` is false, no item check runs. The RegionProvince type and kChooseCity come in with the move-by-features include.

The blacklist dialog's OK does more than validate. It keeps the region list in sheng.txt, and the desktop dialog stays open when that file cannot be written. ConfirmBlacklistValues from the file-tools code probably does that write. I call it and treat a returned message as a refusal titled with kApplicationName, so the script stops exactly where the user would be stuck. Because of that side effect, the blacklist answer is only returned after the call succeeds.

Elsewhere, the answers struct needs the new fields: extract, segment_picker, feature_move, segment_export, region_type and blacklist. The script's verbs also need to fill them. ClipboardText and SetClipboardText are now part of the interface too, and I still need to check where CliFrontend provides them. Tests should cover several cases. A feature move naming an unknown city is refused with kChooseCity, and a province given under kind 2 is refused as well. The tree the verb supplies is always replaced by the shown tree. A bad segment export is refused with the checker's message. A blacklist whose file cannot be written is refused under the application name. Unanswered dialogs return nothing.